The "batches of listed drugs, newest first" FROM clause is written out twice in the product repository. It appears once in the shared stock batch list and again in the purchase-return batch list, which swaps the supplier join for purchase-order joins. The clause carries a deliberate query-plan shape: batches outermost, read in key order, so that each page reads only its own rows. If someone edits one copy and not the other, one list quietly goes back to scanning and sorting every batch for each page. I want that shape defined in one place and used by both lists, with no change in behaviour.

Right now `stockBatchList` sets `list.from` to "FROM inventory_batch b NOT INDEXED CROSS JOIN product p ON b.product_id = p.id" and then adds a LEFT JOIN to supplier. `purchaseReturnBatchList` starts from `stockBatchList()` but overwrites `from` completely. It repeats the same opening text and appends LEFT JOINs to `purchase_order_item` (matched on product_id and batch_no) and to `purchase_order`. The comment explaining the NOT INDEXED and CROSS JOIN choice sits only next to the first copy. The second copy gets the plan shape without the explanation, which makes it the one most likely to be "simplified" later.

I'll pull the shared prefix into a file-level constant beside `kBatchColumns`, move the plan comment onto that constant, and have both functions concatenate their own joins after it. An alternative would be for the purchase-return list to rewrite the supplier join inside the inherited `from` string. That is fragile, and the supplier join isn't needed there anyway. A helper function would be overkill for a fixed string. Since the pieces are concatenated, the constant must keep its trailing space before the appended LEFT JOIN, or the SQL fuses into invalid tokens. The purchase-order join text also gets re-wrapped across literals, so I need to check that the space between "AND" and "b.batch_no" is still there. `where`, `params` and `order` are untouched, and the purchase-return list still inherits them and adds its voided-order filter.

Nothing else should need changing, assuming no other place in the file spells out this prefix; it's worth a grep. Tests should pin the generated SQL or its results for both lists. They should cover paging newest-first by b.id, the supplier name in the stock list, and, for the purchase-return list, that a batch tied to a voided order is excluded while a batch with no order line still appears once, with a null order number.